The real program now listens for readings handed over by later starts once its main window is up, but this harness, which drives the window to gauge the program's own cost, never does. Its figures therefore leave out that listening. It should set the window up the way the program does.

Today main builds the window and pumps events in a loop until it is up. It then looks up widgets such as cboSpread and txtName and drives them directly. QTest is avoided because the test library's pages would count against the program. Meanwhile, the startup path gains openReadings, which, after the window is on screen, creates a HandOverInbox on HandOver::inbox(instanceFolder()). That inbox hands each path to the window. The harness skips all of this, so what it measures is no longer what the program carries.

I'll make the harness copy that step rather than run ProgramStartup itself. That class also takes the instance lock, clears the inbox and may show the refusal message, none of which this harness wants. The harness gets a local HandOverInbox on the same folder, placed after the event loop and before the widgets are driven. Its callback returns window.receiveReading(path), and start() is called on it. The inbox stays alive through the rest of main, so listening is in place the whole time the window is exercised. That needs the handover and startup headers. A check on the harness should confirm it still runs through with the inbox started.